Writing a long track to the binary track file format builds the output string by repeated appends, so it reallocates and copies over and over as it grows. The encoder should produce the same bytes with a single up-front allocation, because large tracks should save quickly.

Today EncodeTrk starts from an empty string and appends the signature-length byte, the signature, the file type, the length-prefixed name, the point count and then one record per point. The count comes from WrittenPointCount only after the name has been written. Because nothing sizes the buffer beforehand, a long track grows it geometrically, with a copy at each step. The same kind of growth is being removed from the GPX and KML writers and from file reading.

I'll compute count first and reserve kTrkHeaderSize + 5 + name.size() + kTrkRecordSize × count. Using the full name size slightly overshoots when the name is cut to kMaxTrackNameLength, and that is harmless. I clamp count with std::max(count, 0) so a negative value cannot turn into a huge size_t. The written bytes must stay identical, so an existing round-trip or byte-exact test should keep passing unchanged. It is probably worth also checking an empty track and an overlong name.